Today two programs, or two sessions of this one, can open the same serial terminal at once, and the second reads replies meant for the job running on the first. A second opener should be refused with a clear "port in use" error, and should succeed once the first releases the port.

TermiosPortBackend::open() opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC and keeps the descriptor. Nothing stops a second open of the same path. Both descriptors then read from one input queue, so whichever reads first takes the answer. I want exclusivity to hold across processes and to end automatically when the owner closes or dies. An advisory flock with LOCK_EX | LOCK_NB on the fd gives me that. TIOCEXCL is another option, but it does not hold against root, it lingers on the tty until it is cleared, and it reports a different errno. flock only keeps out openers that also take the lock, which covers this program and well-behaved others.

When the lock fails I have to close the fd before calling fail(), or the descriptor leaks. I map EWOULDBLOCK to EBUSY so the existing errno-to-message path probably produces the "port occupied by another program" text. I still need to check that mapping. The test should use openpty: the first transport connects, and the second is refused with exactly that message and ends in the error state. After the first disconnects, the second connects.